On Windows, and especially under Wine, saving settings to a path that is actually a folder does not fail cleanly. The folder can end up replaced by the settings file and its contents lost. A save aimed at a folder should fail on every platform and leave the folder and everything in it untouched.

MoveOver checks whether the target exists by testing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If it exists, it hands off to ReplaceFileA, and it never looks at the directory bit. Under Wine, ReplaceFile puts the file in the folder's place, contents and all. That is why the test skips `dir_` on _WIN32 with a comment about Wine. I want MoveOver to read the attributes once and return false when FILE_ATTRIBUTE_DIRECTORY is set. Existing regular files still go through ReplaceFileA, so their attributes and security descriptor are kept. Missing targets keep their current path. Refusing early in our own code is better than trusting ReplaceFile to fail, because its behaviour with folders clearly differs between implementations.

Once that is in place, the `#ifdef _WIN32` in MissingUnreadableAndFolderPaths can go, so every platform loops over both `dir_` and the missing-folder path. Each save there must return false and leave LineCount at 0. The test should also put a file, kept.txt, inside `dir_` before those saves and check that it is still a regular file afterwards. That shows the folder kept its contents.